The X and Y axis settings pages have no way to flip an axis so it runs from high to low, and no switch to make an axis logarithmic. Users have to retype From and To by hand to reverse an axis. "Fit to data" only knows linear, low-to-high ranges, so it would throw away both choices. Each page needs a Reverse control that swaps From and To in one undo step, and a Logarithmic check box. Fitting should then give whole decades on a logarithmic axis and keep the axis's current direction.

Today AxisValuesPage builds the From and To edits, the Labels heading, tick options and a Fit button. It takes the object names and the model accessor from the AxisValuesNames tables. FitToDataClick calls FitAxesToData on the engine's columns and picks that axis's optional fit through names_.FitOf. The fit is always linear and always runs upward, so a reversed axis gets turned back the right way round on every fit. Nothing on the page reads or sets a logarithmic flag. The page always refers to axis.Logarithmic as an existing field, so the record probably carries it already.

For reversal I want a plain button rather than a "reversed" check box, because direction is already encoded by Minimum being above Maximum. A separate flag would duplicate that state. ReverseClick should write the swapped values through the edits, as Fit does, so the text handlers run and the whole action probably folds into one undo step. The order matters. If I set min_ to the old To first, both ends are briefly equal while EditMinChange stores its value, and the range collapses. So I swap axis.Minimum and axis.Maximum in the record first, then set both edits, then Redraw. That needs <utility> for std::swap.

The Logarithmic check box is simpler: StoreCheck into Axis().Logarithmic on toggle, and SetChecked in Fill so the page reflects the model. Both controls need new object names, ButtonAxisXReverse / CheckBoxAxisXLogarithmic and their Y twins. The names go into the AxisValuesNames struct, and both constant tables must be filled in the same positional order, since they are aggregate-initialised. The button gets a Maximum horizontal size policy so it doesn't stretch across its row.

For fitting, the page should stop depending on a precomputed pair of fits. It should measure the data once with MeasureData and take the axis's ValueRange through a new RangeOf selector, replacing FitOf. It then asks FitAxisTo for a fit that looks at the current axis. On a logarithmic axis FitAxisTo uses the range's LowestPositive and High to fit decades. If that gives nothing, for example because no value is above zero, it falls back to the linear fit. If the axis runs downward it swaps the fitted ends. Putting this in one shared function lets FitModelAxes use it too, so the automatic fit and the button agree. The existing order stays: decimals first, then the range edits.

Edge cases I need to respect. An empty range returns nothing and the page does nothing. If no data are positive, LowestPositive stays infinite, so the log fit refuses and the linear fit takes over. The drawing side only maps logarithmically when both ends are above zero, so a linear fallback still draws. A log fit's decimals follow its lowest decade, so a range that starts below one gets enough digits for the edits to show it.

Tests should cover these points:
- Reverse swaps both the edits and the model, and a second click restores them.
- Minimum never equals Maximum during the swap.
- The check box round-trips through Fill and the model.
- A logarithmic fit of data from 0.5 to 300 gives 0.1 to 1000 with four ticks and one decimal.
- The same fit on a reversed axis gives 1000 to 0.1.
- A logarithmic axis with only non-positive data falls back to the linear fit.